Saving tags to Ogg Vorbis and Opus files does not yet get the care FLAC saves get. Saves should work on any Ogg file the reader accepts, should never corrupt one, and should never quietly rewrite data the user did not ask to change. A file with two interleaved streams should be refused and left byte for byte as it was. In a chained file, only the first link's comment should change, and the later links should keep their exact bytes. A comment that grows past its header pages must still leave a valid stream whose audio decodes the same as before.

Today write_format_fields sends TAG_FORMAT_VORBIS and TAG_FORMAT_OPUS down the same path as MP4 and ID3v2, to write_with_taglib. FLAC already has its own writer and a checked copy. The reading side is also narrow. ogg_codec looks only at the first page's first packet, so a file that opens with a Skeleton or video stream is not recognised. ogg_packet_source::Start assumes that the first page's stream is the one carrying the comment, and it reads pages whatever their serial number. With a multiplexed file, it would pull the other stream's bytes into the comment.

I want Ogg handled the way FLAC is: an Ogg-specific write_ogg_comment behind tags/ogg/ogg_writer.h, plus a copy check to go with it. To support that, ogg_codec walks the beginning-of-stream pages, at most 16, until it finds a Vorbis or Opus identification header. The packet source takes the identification magic, remembers the serial of the stream it chose, and empties the segments of any page that carries another serial. read_ogg gets its magic strings from ogg_id_magic and ogg_comment_magic in ogg_link, so the reader and the writer agree on them.

For multiplexed files, I refuse rather than rewrite. Editing one stream would mean laying out the other stream's pages around the new header pages. The risk is not worth it for a rare kind of file, so the save returns TAG_MULTIPLEXED_OGG and leaves the file as it was. Chained files are different and common enough to support. The first link takes the edit, and everything from the start of the second link on is copied verbatim. A comment that outgrows its pages adds header pages. Every later page in that stream then needs a new sequence number and a recomputed CRC. Its granule position, serial, flags, segment table and packet data must stay exactly as they were.

Edge cases I have in mind are these. A file whose first page is not a beginning-of-stream page is rejected by ogg_codec. A page shorter than its own segment table stops the walk. For Opus, the comment magic is OpusTags instead of the Vorbis 0x03 header. The chained case also has to confirm that the renumbering stops at the link boundary, because the second link's pages keep their own numbering.

The tests pin this down. The multiplexed test interleaves a Vorbis file's pages with an Opus file's pages. It expects the refusal code and identical bytes afterwards. The chained test joins a Vorbis file to a tagged Opus file. It checks that the tail matches the Opus file exactly, that mutagen reads the new title, and that the stream still verifies. The growth test writes a 200000-byte artist and requires more pages than before. For every page from index 3 of the original, it compares the first 18 bytes with the shifted page, which covers capture, version, flags, granule and serial. It also compares everything from byte 26, the segment count onward. Bytes 18 to 25, the sequence number and CRC, are the only ones allowed to differ. On top of that, the stream must verify without any WARNING, mutagen must read the artist back, and the decoded MD5 must be unchanged.

Finally, check_ogg_copy gets the same damage test as the FLAC copy check. An untouched copy passes. A corrupted audio byte gives CHECK_AUDIO_CHANGED. A byte damaged inside the unrelated "=Kept" field gives CHECK_OTHER_DATA_CHANGED. A byte damaged inside the edited title gives CHECK_FIELD_WRONG. The existing FLAC test keeps its final field-wrong assertion.